The results window is opened only from the table choice for now. When it is opened from the new all-tables summary, "< Back" should return to the summary and not to the table choice. The per-pair shift hint should not appear there either, because the summary ran the comparison in its own way.

In ResultsModel, Form_Activate always computes hint_ with wizard::shiftHint(run_) and hands it to view.setShiftHint. PushButton2_Click clears the differences and then always calls view.showTableChoice before hiding. This breaks once the summary window can open a row in the results window. The summary's openRow says that "< Back" comes back to the summary, so the results window has to know where it was opened from. The run model is the state both windows share, so I'll read a flag there, run_.fromSummary. The table choice's PushButton3_Click sets it false, and I expect the summary to set it true when it opens a row. That is probably simpler than giving ResultsModel its own mode.

When fromSummary is true, Back calls view.showSummary, and the hint is an empty ShiftHint{}, because wizard::shiftHint is probably tuned to a single pair chosen by hand. The results view needs a showSummary member, and it may be left empty like the others. Back should still clear the differences and hide in both cases. Tests should pin down which view Back calls for each value of the flag, and that the hint comes out empty when the flag is true.